When a list file is read, rows share one copy of a status, type or folder text only if the record right before them used the same one. Lists that interleave a few values end up holding a separate copy per row. Rows with the same text should share it in any order, to keep memory down on large lists.

Today the reader keeps one last text per column in m_lastText, with its raw bytes in m_lastUtf8. The shared lambda compares the capped bytes of a field with that one entry and returns the cached QString when they match. This only helps while consecutive records agree. A list that alternates two folders, or cycles through several statuses, misses every time, and each row gets its own freshly decoded copy. I will replace the single slot with a small most-recent-first cache per column: kRecentTexts entries of both QString and QByteArray. The lookup scans up to the last slot. If nothing matches, the last slot holds the least recent text, so it is overwritten. Then std::rotate moves the used entry to the front, and that needs an include of algorithm.

A hash map is the other option. For the handful of values a column really holds, a short linear scan is cheaper and keeps memory bounded no matter what a file contains.

Empty fields start out matching, because the default entries are empty. The test needs to mix five statuses and two folders and check that rows share storage with earlier rows holding the same value, using isSharedWith. It should skip empty statuses. It also needs more distinct types than fit in the cache, so it can show that eviction still reads every value correctly.